Choosing a font gives no way to set its colour, though the stored font value carries one, so users must edit the colour elsewhere or not at all. The folder browser can open its folder chooser as a second window beside the captioned one, and the message, file and folder dialogs do not use the same window frame as the application's other dialogs. Font selection should offer a colour choice in the same window. It should leave the colour alone unless the user picks one, and hand back the given font if the user does not touch it. Each of these dialogs should be a single window with the usual frame.

The font request today calls QFontDialog::getFont with the initial font and the owner, and returns the font only when the user accepts. The font value the application stores also holds a colour, and Qt's font dialog has nothing for colour, so the colour cannot be chosen at all. The interface has to change: the call takes the current colour, and the answer carries the font together with an optional colour. The fakes that implement the dialog seam need the new signature too. The scripted one, which records requests, should also record the colour each font dialog starts with. Every caller of font() probably still needs a look, to pass the colour in and to apply a picked one.

I build one QDialog that holds a QFontDialog embedded as a widget with its own buttons turned off. Below it sits a row with a colour button showing a swatch, and an OK/Cancel button box. The colour button opens a QColorDialog starting at the last picked colour, or at the given one. The picked colour is kept only when that picker is accepted. The key rule is that the colour comes back only if the user picked one. The given colour may be invalid, meaning a system colour Qt cannot show, and returning black or a default would silently replace it. So the swatch for an invalid colour is an empty outlined box with a "System colour" tooltip, and the picker only starts at black in that case.

A second trap is that Qt's chooser, once given a font, may show a different one, for example the first style it lists for the family, sometimes an oblique one. I read currentFont() right after setting it up. If the font is still that one when the user accepts, I return the initial font, so leaving the dialog alone never changes the font. Escape pressed inside the embedded chooser finishes that inner dialog. I connect its finished signal to the outer box's done, so Escape cancels the whole window as it does anywhere else in it.

The folder browser already tries to embed its QFileDialog by passing Qt::Widget. It can still appear as a separate window, probably because Qt treats a dialog as a window again at some point after it is built. Rather than fight that in each place, the font and folder dialogs both go through one shared helper that makes an embedded dialog part of its parent's window. The outer QDialogs get the shared frame flags, taken relative to the owner. The message box, the file dialogs and the colour picker are dialogs built by Qt, so they get the shared frame applied after construction instead.

Edge cases: cancelling the colour picker keeps the previous choice and its swatch. Picking a colour and then cancelling the outer window returns nothing at all. Picking twice makes the picker start from the first pick.

The tests should check that the folder browser shows exactly one visible top-level window, with the title label and the folder chooser both inside it. They should check that the font dialog is one window containing the font chooser, and that it starts with the given colour. A colour picked through the button should come back, and no colour should come back when none was picked. An untouched font should come back as given, and Escape in the chooser should cancel. The tests should also confirm that the dialogs carry the expected frame.